Over HTTP/2 every header name arrives in lower case. Today a JSON error reply sent as "content-type: application/json" is not recognised as JSON, so its body is dropped and the server's error token never reaches the user. The content type should be found whatever the case of its header name, as libcurl already does for the other headers.

Right now CloudResponse::onHeaders asks response->getContentType() and looks for "application/json" in the result. That lookup probably matches the header name exactly, because the existing test even pins it down: a lower-case "content-type" header on a 500 reply yields no code and zero reply members. That was harmless over HTTP/1.1, but HTTP/2 lower-cases every name, so a 500 reply carrying a JSON token like "E" gets its body thrown away. I'll add a small helper in the response code that walks response.headers and compares each name to "Content-Type" with boost::algorithm::iequals. I'll call it where onHeaders decides whether to buffer JSON. Changing getContentType itself would reach further into the HTTP layer and its other callers, and I'd have to check those first. Keeping the fix local is the narrower step.

The old test claims that a lower-case name is ignored, which is now wrong, so it goes. In its place I'll assert the behaviour that should hold: a non-JSON type such as text/plain still leaves the body unread on a 500. A new test loops over "content-type", "CONTENT-TYPE" and "Content-Type" on an "HTTP/2 500" status line. Each case must report status 500 and code "E".